Zombies never catch a ship that has stopped just past the right edge of the arena, where it wraps around to pixel 0. When they do convert it, the new zombies may appear outside the arena. Zombies should see and reach a ship across the wrap, and anything they spawn should land inside the arena.

A ship that drives right off the edge wraps to X 0. The zombies' sight scan probably compares or steps through raw coordinates without wrapping them, so a ship at the seam stays out of reach. Any zombie born at a position taken from that scan can then fall outside 0 .. kArenaUnitsX - 1. The fix I intend is to pass every looked-at coordinate through WrapArenaX and WrapArenaY, and to place newborn zombies at wrapped positions. I have not yet checked the spawn path itself. Because the scan calls these helpers on every look, I am moving them out of the object source file and into the header as inline functions. Their behaviour stays the same: in-range values come back unchanged, and negative remainders get shifted up by the arena size.

The test should reproduce the case end to end. It uses the ring map with only zombies, twelve minimum and twelve starting, and seed 3. The script starts a game and holds RIGHT for 953 frames so the ship stops at the edge, then idles for 6000 frames. The assertion is that the player's lives are no longer 3, meaning the zombies actually reached the ship.